The screen manager still allows a screen entry with no way to make it. Such a screen counts as "not built": a hand-over to it prints a note to stderr and quietly leaves the player on the current screen. Loading it or reading a detached copy of it trips a check instead. Every screen is now built, so this half-state is dead weight and can hide a mistake in the screen list. A missing maker should be reported once, when the manager is constructed, and the rest of the code should not need to handle it.

Right now a ScreenEntry's make function may be empty, and the header comment calls this a screen that is not built. ScreenManager exposes isBuilt for this. handOver consults it and, when the target is unbuilt, prints a "rinne-rescue: ... is not built yet; staying on ..." line to stderr and returns without switching. loadScreen and detachedCopy each carry their own RT_CHECK for an empty make. So the same condition is handled in three places, and in two different ways, all at the moment of use. A bad entry can therefore sit unnoticed until the game happens to reach it, and in handOver it never fails at all.

Since every screen now has a maker, I'll move the check into the ScreenManager constructor. It walks m_entries and calls RT_CHECK on each make. After that, every entry is known to be callable. I'll delete isBuilt from the class and the header, drop the stderr fallback in handOver along with the cstdio include it needed, and remove the per-call checks in loadScreen and detachedCopy. detachedCopy can then call entry(name).make directly. I'd rather fail loudly at construction than keep a soft fallback, because a silent "staying on" is exactly what would hide a typo or a forgotten maker. The early return in handOver for a screen that is no longer loaded stays as it is. Any other callers of isBuilt, and the comment in the header, need a look so nothing still relies on it.

A test should build a ScreenManager with an entry whose make is empty and expect the check to fire at construction. It should also confirm that a hand-over between valid screens still shows the target screen.